The program cannot yet use PGN databases. Opening a PGN file does nothing. Autosaving the game and restoring it at startup don't work. The tactics training mode has nothing to read its positions from and no way to judge the user's moves. The database feature already exists as a separate piece, but it is not connected to the program. It should be connected the same way the other features are: it gets created with the window, it can reach the current game, the board and the clock, and it answers the shell's open, autosave and training requests.

The program class is a hub. It holds one owned object per feature: board link, sound, game-move dialogs, levels dialog and status display. It also implements each feature's host interface so the feature can call back into the game flow, the board view and the window. Shell requests such as loading bitmaps or the engine are forwarded straight to the owning feature. The database feature, CDatabaseLink, is not one of these pieces yet. So the shell entry points for opening a PGN file, creating databases, restoring the autosave and the training timer events have nowhere to go. GameFlow's stopTraining and autosave hooks also have no one behind them, and neither does its question about whether a user move is the right one in training.

The fix follows the pattern already documented in the architecture notes. I add a unique_ptr to CDatabaseLink next to the others and create it in windowCreated, after the levels dialog and before the status display. I give it the window, dialogs, platform file dialogs, commands and the program itself as host. Its file set uses the platform's documents folder for the autosave ring file, the training file and the starting folder. The shipped training file comes from the resource folder under "tactics". That means the platform interface needs a documentsFolder and a fileDialogs accessor, and the Qt platform has to provide both, including an unattended file-dialog answer for driven runs.

The program then implements IDatabaseLinkHost, mostly as thin forwards. currentGame returns the flow's game, or null when there is no flow. The clock, forwardOne and engineName calls pass through. busy reports an animation or modal dialog. redrawWindow reuses gameChanged. requestHint goes through the frame's command handler with cmd::Hint, which is why the board command header is needed here.

A few of these need real bodies in the source file. replaceCurrentGame stops replay, installs the new game, clears the hash tables and repaints. turnBoardToSideToMove sets flipBoard from the side to move, flips the view and updates the FlipBoard button. repaintMove clears the selection and redraws, so a move that training refuses snaps its piece back. headerContext passes the shown position, plus the SAN when there is a parent move.

The one edge case I need to respect is timing. GameFlow calls stopTraining and autosave, and those can fire before windowCreated or during teardown, when m_databases may be null. Those two forwards therefore check the pointer. The other forwards run only from window or shell events after creation, so they dereference directly. A wrapper could guard every call, but that would hide real ordering bugs. trainingUserMove is the one I'm least sure about; it's probably only reached while training runs, but I should confirm that. The shell's settings interface also gains a database() report, which the test driver can use.

Tests should check several things. Opening a PGN through a driven file-dialog answer replaces the game and repaints. The autosave written by autosave() comes back through restoreAutosavedGame. In training, a wrong move is refused and the board is redrawn without the piece moved, and the board is turned to the side to move when a position loads. Calling stopTraining or autosave before the window exists must not crash.